The loopback server accepts every connection that arrives and serves it for as long as it lives. A flood of clients, or many that connect and then stay silent, can therefore use up the process's descriptors, and after that nobody gets served. Each listener should serve a bounded number of connections at once. When it is full, a newcomer should take the place of the connection that has been quiet longest, once that one has been quiet for a while. Clients behind the newcomer should wait in the listen queue without holding descriptors. Closing the listener should drop any accepted connection that is still waiting for a place.

Today `acceptLoop` accepts a socket and picks the least busy worker for it. It moves the descriptor onto a `tcp::socket` of that worker's io, turns on no_delay, and spawns `handler_` with the bare socket. A `Lease` bound to the completion counts the connection on its worker. The relays also take a `lease()` for tunnels that outlive the handler. Nothing limits how many connections are live, and nothing lets the server end one it has already handed out, because the handler owns the socket outright.

To cap and shed connections, the server has to keep a handle on each one. I'll introduce a `Client` that owns the socket, the worker count (replacing `Lease` and `lease()`), and a place taken from a `ConnectionCap`. The handler then receives a `shared_ptr<Client>`, so the relays' handlers and readers change signature. Activity is reported through the client (`heard()`), so the cap knows how long each connection has been quiet. The client's destructor closes the socket, returns the place, and calls `placeLeft()` so the accept loop can retry. The worker count falls with it. `connections()` exposes the cap's size.

Shedding works like this. `ConnectionCap::admit` takes a give-up callback and returns either a place or a `retryIn`. The callback runs on the listener thread during a later admission, but the socket belongs to the worker. So it posts to the worker's executor, and holds only a weak_ptr because the client may already be gone. On the worker, `giveUp` emits terminal cancellation through a slot bound to the spawned handler and closes the socket. The client ends only when its handler unwinds, so descriptors can stay held past the cap. To bound that, the loop stops giving up more while `givingUp()` is at `kGivingUpAtOnce`, and waits up to `shedAfter` instead.

The alternative of accepting and immediately closing newcomers at the cap would reject rather than queue. It also keeps descriptors churning. Waiting in the loop instead holds just the one accepted socket, and the rest stay in the kernel's listen queue. The wait is a steady_timer on the listener io, registered in `roomWaits_`. `placeLeft()` posts a cancel of these timers to the listener io, but only when something is waiting (`waitingForRoom_`). `close()` cancels them too, and after each wake the loop checks whether the acceptor is still open. If it is closed, the loop returns, and the accepted socket closes with the frame. A client that ended while its newcomer waited gets served and simply finds its end.

Destruction order matters now. Client destructors call back into `cap_` and post to `listenerIo_`. So after the threads and pool are joined, I clear `workers_` explicitly. That way the workers' pending handlers, and the clients they hold, go away while the cap and the listener io still exist. The completion lambda captures the client, so the client outlives the handler's completion, which clears the cancellation slot.

Tests should pin down several cases. With a small cap, an extra client is not served until a place frees. A connection that stays quiet past `shedAfter` is given up for a newcomer, while one that keeps talking is not. The count of connections given up but not yet ended never exceeds the configured bound. `close()` during a wait closes the waiting accepted socket. `connections()` tracks served connections, including given-up ones that have not ended. Destroying the server with live and waiting clients finishes cleanly.